Today the fitting headers for the Johnson SB/SU families, and for the other fitted families, also declare the report members: EDF tests, expected bin percents, tables, fitted percentiles, and the complete family function sets. As a result, code that only fits a curve is coupled to report code. The fitting headers should declare fitting members only, and the report side should own the report members and the complete family sets.

Right now the Johnson header declares the extern family sets kes_fam_sb and kes_fam_su. Next to the fitting members (kesvest, kesvx, kesvmom, kesuest, kesuq, kesux and the rest) it also declares the report members: kesedfv, kesmidv, kesvtbl, kesvpct, and their SU counterparts kesedfu, kesmidu, kesutbl, kesupct. Any includer of this header sees both halves. The complete family set joins the fitting members with the report members, so declaring it in a fitting header lets fitting code reach the report members. I want the fitting headers to carry only what the fit needs.

The same split is happening in the families header, which drops the normal through beta sets and their report members. kes_famfn.h drops kes_famdisp and the kesgden/KES_CURVE constants. A new report-side header declares all of these together and includes the fitting headers itself. So in this header I just delete the two externs and the eight SB/SU report prototypes. The fitting prototypes and the shared fit-controls section stay as they are. I could have left the externs here behind a forward-declared struct, but that keeps the coupling in place. Every source that defines or uses kes_fam_sb, kes_fam_su or the report members must now include the new header; I still need to check those includes. The real test is a build: fitting translation units should compile without the report header, and report code should compile with it. Fitted output is probably unchanged.